The CLI streaming-cards test cycles through the card output formats using the name "decimal". The format the tool accepts for decimal output is probably spelled "dec", so that iteration sets a name the tool doesn't know. The test should use the real format name so that decimal streaming is actually covered.

The test AStreamingLineCutAnywhereListsExactlyItsCards loops over hex, decimal and standard. On each pass it turns cards off, runs the CLI with set format= plus the name, and expects exit code 0. It then compares the sorted card list with a table chosen by string comparison. The decimal pass uses "decimal" both in the loop and in the ternary that picks the expected list. The accepted spelling is probably "dec", so the middle pass is not exercising what users type, or it fails on the set. I still need to check the CLI's format parser to confirm that.

The fix is to rename the token in both places at once. If only the loop changed, the ternary would fall through to the standard-frame list and the comparison would break. The expected values stay the same: 12345678 through 12345680, next to the hex 00BC614E through 00BC6150. The SCOPED_TRACE then reports "dec". I could add an alias in the CLI instead, but the test should pin the documented name. A separate streaming test for the window covers the GUI side.